The silent print test server builds its own Unix-domain socket plumbing: filling in the socket address, checking that the path fits, binding, listening and connecting are all written out privately in this file. Other test helpers that need to bind or reach a local socket would have to copy that code and its path-length check. I want this plumbing to be shared test support that any test can reuse. The silent server should keep behaving exactly as it does now, over a local socket or TCP, and should still report a clear failure when a local socket cannot be set up.

Today the anonymous namespace holds `localAddress`, which zeroes a `sockaddr_un`, sets `AF_UNIX` and copies the encoded path in. It returns false when the name's size is at least `sizeof(addr.sun_path)`. `connectTo` builds on it to open a `SOCK_STREAM | SOCK_CLOEXEC` socket and connect, closing the fd and returning -1 on failure. In `SilentPrintServer::listen`, the `LocalSocket` branch creates the socket, calls `localAddress` and binds in one condition. Both branches then fall through to a shared `::listen(listener_, 64)`. None of this is specific to printing, so it belongs in the test support directory, next to the CUPS server and scripted dialog helpers.

I'll move the address and connect helpers into a shared local-socket support unit and add one call that opens, binds and listens on a path. It returns the fd, or a negative value along with a failure text. Returning a message instead of calling `ADD_FAILURE` itself keeps the helper free of gtest policy. The caller here just forwards the text, and other callers can decide what to do with it. Because the helper already listens, the shared `::listen` call has to move into the TCP branch only. Otherwise the local socket would be listened on twice.

There are a few edge cases. A path too long for `sun_path` must still fail cleanly, which is why the short `/s` name stays. The failure text should keep the path and the `strerror(errno)` detail the old message had. Under the old code, a failed bind left an open fd in `listener_`. The shared helper should probably close it and return -1, so `listener_ < 0` is the single failure signal. The remaining uses of `connectTo` in this file need to resolve to the shared version, and includes such as `sys/un.h` may no longer be needed here. That still needs a look.

For tests, the existing silent-print tests should pass unchanged for both `LocalSocket` and TCP kinds, which shows the listen move did not break either path. A small test of the shared helper could check that an overlong path yields a negative fd and a non-empty message, and that a client can connect to a socket it bound.